The More panel doesn't say whether a converted sound will fit on the board it is meant for. Users have to work out by hand whether the bytes fit an Uno's or a Mega 2560's flash, or their own limit. The panel should offer a board choice, or a typed budget such as 32256, 32K or 2M. The size line should then say whether the output fits or goes over, with a clear message for a budget that isn't a number. The choice should be remembered. Separately, a long source should no longer be held whole just for playback, yet playing it must still give its exact samples.

Today the waveform jobs keep the whole source channel as a vector of floats and build the source envelope from it. That costs memory for long recordings. The plan is to keep only the source's shape, built block by block with an envelope builder. The catch is playback: playing the source needs the real samples, not the shape. So the jobs must read the file again when asked to play. That read runs on its own single-thread pool, so it never queues behind a waveform job. A newer play request must cancel an older one, and the destructor has to cancel reads as well as waveform jobs before it waits.

In the test for this I want to pin down three things. First, only the latest read reports back. I queue a read of a ten-second file and then one of a short stereo file at 22050 Hz. After the first signal I wait a little and require exactly one emission. Second, the reported rate is the source's own, 22050. Third, the bytes are 16-bit little-endian values of the first channel, exactly. The source has 1000 frames with a distinctive ramp on the left and a constant -7 on the right. So 2000 bytes whose decoded values equal the even-indexed samples prove both the channel choice and that nothing was rescaled. If the right channel leaked in or the values were off by a rounding step, the comparison would catch it.

The board feature is the bigger user-facing part. I add a board list to the panel: a first item for no board, one item per known board with its flash size, and "Other budget". The other-budget item enables a text field for a byte count. The size line then gains a verdict. Ten seconds at 8000 Hz in u8 is 80,000 bytes. That is over the Uno's 32,256 and fits the Mega 2560's 253,952. That makes TenSecondStereo a convenient fixture, because it lands on different sides of the two boards.

For the typed budget, "64K" must count as 65,536, which places 80,000 over it. A word like "lots" must not be silently ignored. The line should end with "Budget lots: not a number of bytes (as 32256, 32K or 2M)", and no message box should pop up for it. The budget field should be disabled unless "Other budget" is chosen. The test also requires the list to have an accessible name, "Board".

Persistence matters because someone targeting one board will not want to pick it each session. The test writes settings to an ini file in a scratch dir. It chooses "Other budget", types 78125, and closes the harness. A fresh harness on the same settings must then show "Other budget" and 78125 again.

One existing test needs adjusting. highQualitySaveEqualsTheCommandLine counts the panel's combo boxes and indexes them as mode, channel, dither and format. I create the board list after the High quality choices so those four keep their positions among the panel's combos. But the exact count of 4 no longer holds, so that check becomes "at least four", with the first four in the same order.